Reading a local file today trusts the size reported at open. A file that grows while it is read is cut short. Kernel files under /sys, which call themselves regular, are not refused. Nothing caps how much a caller loads into memory. Reads should follow the file to its real end and refuse non-files, including /sys. Each caller should be able to say how large a file it will accept, so that an upload or a clean list cannot swallow unbounded memory.

Right now readWholeFile opens through openForReading and reads as many bytes as the size taken at the open. Fewer bytes than that gives kReadBeyondEnd, and more are simply never read. I want it to read on to the real end of the file. A file that shrank still gives kReadBeyondEnd. I also want a `limit` argument. If the size at the open is already over it, the call returns kTooLarge before reading a byte. If the file grows past it mid-read, the call stops with kTooLarge there. This lets each caller keep its own limit. The upload code probably drops its separate stat-based size check in favour of a limit equal to the largest 32-bit size. That also removes the gap between a stat and the later read. The clean-list opener can pass kLargestCleanList and turn kTooLarge into its own message. For callers that already hold an open descriptor and its size, such as the upload path probably, I expose readOpenFile(fd, size, out, limit). It is the same logic without a second open.

The header comment has to say /sys is refused too, since openForReading must reject those files although they report S_ISREG. writeFileAtomically has outgrown this header: it now follows symlinks, cleans up stale temporaries and falls back to an in-place write. So it moves to its own AtomicWrite header, and its users add that include. Every existing readWholeFile call in the tests gains a limit argument. New tests should pin down that /proc and /sys files give "File access denied" and leave the output untouched. They should also cover kTooLarge both at the open and on growth, and show that a file exactly at the limit still reads.